The send-call tests repeat receiver versions whose expectations match a neighbouring row exactly, such as "4.1" beside "4.0" and an unavailable "3.4" send beside "3.4.9". Trim these duplicates so each version case checks something distinct and the tables stay easy to read.

In KeysAndValuesFollowTheReceiverVersion, the "4.1" row expects kBadge, kEleven, kEleven and kReserved, which is the same as the "4.0" row. It adds no coverage. In GatesRefuseAtOnceAndAlwaysLog, the alice rows for "3.4" and "3.4.9" both expect errors::kSendUnavailable with the version appended to the same text. I keep "3.4.9" because it sits just under 3.5, where sending is no longer refused, so it is the more telling boundary. "3.4" is still used in the GUEST row, so that version does not drop out of the gate test.

The feedback tests have the same pattern and need the same trimming. The loop over "3.5" and "3.5.9" becomes a single "3.5.9", the version just below the 3.6 refusal. The loop over "4.0" and "4.1" becomes "4.0", the minimum for sequence-number reads. Once each loop is gone, the version no longer needs to appear in its SCOPED_TRACE. The tests should still pin the edge on each side of every threshold, and nothing beyond that.